The text-to-number parsing used by the station-settings checks (ports, degree values, NORAD ids) is written out by hand. The HTTP answer reader, the forwarder, the source address parser, the capture-making tool and the channel limits parser each carry their own copy too. Each copy handles trailing junk, empty input, non-finite values and surrounding blanks slightly differently. I want one shared, consistent way to trim text and read whole or finite numbers, so every input is judged by the same rules. Accepted and rejected values should stay as they are.

In this file `Host_And_Port_Ok` runs `std::from_chars` into an `unsigned`, checks that the whole port was consumed, and rejects 0 or anything above 65535. `Parse_Degrees` trims spaces and tabs at both ends, drops a trailing degree sign, then reads the number as a `double` with `chars_format::general`. It rejects partial reads and non-finite results. `Parse_Norad_Id` first insists every character is a digit, then converts, and bounds the value to 1 through `kMaxNoradId`. The same pattern of from_chars, an end check and an errc check is repeated across the project. The HTTP reader already has a private `Trim` and `Parse_Unsigned` that other places could use, so I am moving those into a shared header with `Trim`, `Read_Whole_Number<T>` (optional base) and `Read_Finite_Number`.

Keeping the range checks at the call sites is deliberate. Only the port and NORAD bounds are specific to this file; the "whole string, no overflow" part is what belongs in the shared reader. The explicit all-digits check in `Parse_Norad_Id` becomes redundant once the reader demands full consumption. An unsigned from_chars does not take a sign, so "-5" still fails; I should confirm "+5" and leading blanks fail as well. The risky part is `Trim`. The old code here stripped only space and tab. The HTTP version also strips a trailing '\r', and the forwarder used `isspace`. So `Parse_Degrees` may start accepting a trailing carriage return, and I need to decide whether that is acceptable.

Tests should cover these cases. For ports: "0", "65535", "65536" and "80x". For degrees: tab padding, the degree sign, "inf" and "nan" rejected, and a number that does not parse completely. For NORAD ids: "0", the max and one above it, digits that overflow `uint64_t`, and any sign or blank.